During an LED life test, the run can reach a state where it never stops by itself. This happens when the chosen stop metric, such as luminance or EQE, cannot be computed because no dark spectrum was taken. The operator gets no sign of this and the LED keeps being driven. The life-test page should show a clear, non-blocking notice above the plots while this lasts, along with a toast. The notice should clear once the figures come back.

The form builds its result tabs with a curves page. That page is a plain vertical layout with zero margins and spacing, holding the plot directly. The form listens to the run's sampleRecorded and stopped signals, but nothing reports that the stop metric has gone NaN. The run is getting a stopMetricNotice(QString) signal. It fires once when a monitor's latest sample yields a non-number for the metric, and again with an empty string when the numbers return. It also fires empty at start. On the page, I want a word-wrapped QLabel with an object name, labelLifeNotice, so tests can find it. It goes in the layout ahead of the plot, with a warm warning style and hidden by default. A modal box is wrong here because the source meter is driving the LED and nothing should wait on the operator.

The onStopMetricNotice slot sets the text and makes the label visible only for non-empty text. For non-empty text it also asks the main window for a toast with a 10-second duration, guarded on m_mainWindow being set. An empty text just hides the label, so the start-of-run reset and the numbers-again case both clear it without a toast. I connect the slot in wireControls alongside the other run signals, and declare the slot and the m_noticeLabel member in the header. A test should check the label's visibility after each sample across a dark/no-dark sequence, once for luminance and once for EQE. It should also check that a metric with a number, such as peak, never shows the label, and that no modal widget appears.